The boss code keeps its own helpers for screen position, sprite placement, stopping motion and recomputing pixel coordinates. These duplicate general facilities the rest of the engine already has. I want the boss draw and motion code to use the shared helpers, so there is one definition of each operation and the boss-only copies can go away.

Every boss draw routine, type 23 included, gets its centre from boss_screen_pos(e->base), and type 23 places each tile by its left and top edges with boss_put. Both are declared in the boss header next to boss_screen, a struct holding sx and sy. Their job overlaps with the general screen_of on a motion and sprite_put_corner. That shared code probably already computes the same values, but I need to confirm sprite_put_corner takes the same argument order (entry, left, top, pattern, palette, mirror) and that screen_of(cur) matches the old rounding. If either differs, sprites will be offset.

In type 23 I switch to screen_of(e->base.cur) and sprite_put_corner and keep all offsets and pattern numbers as they are. The same swap goes into the other boss files. I also replace the boss_stop body with motion_stop and the manual px/py shifts with recompute_pixels, then drop the boss_screen declarations and the boss_put declarations from the header. Any remaining callers would then fail to compile, which is good. A test should check that the two 3×4 tile grids in type 23 end up at exactly the same screen coordinates and patterns as before.